Eroding a large matrix with `CSSEMatrix::Erode` takes far more time and memory than it should. Each worker band copies its whole slice of the area before it starts. The per-band distance scratch grows with the full column count times the row count. The results are then copied back one point at a time. I want Erode to be noticeably faster and lighter on memory for big areas. The output must stay exactly the same: background stays background, other elements become the background or the new value exactly as now, whatever the number of threads, and also when a task has to be rerun.

Today each `Band` in `Erode` holds a `CSSEMatrix` filled by `CopyAreaOfMatrix`. `QeTaskErodeMatrixArea` writes each non-background element of that copy as `m_fBackground` or `m_fNewValue` through `SetPointUnsafe`. Once every task is done, a scalar double loop copies each band back point by point. `ErodeBand` first builds `along`, a `std::vector<float>` of columns × rows. It does a forward and a backward run over every SSE line across the whole band, plus `reach` on either side. Then it walks each column through `parabolaEnvelope`, and that does a 64-bit integer division per intersection.

Most of this is waste. The band copy only exists so that two values can be written to it. The `along` buffer is stored column-major while it is filled line by line, so every store is strided, and its size scales with the band width. Columns that are all background within the area still get a full envelope. The division is probably the costliest single operation in the inner loop.

My plan is to let a task record only one bit per element: "background within the disc". I'll use a byte per SSE vector of the task's columns and the area's lines, with bit `y & 3` for the lane. A `markNear` helper sets it from both `ErodeBand` and `bruteForce`. `Erode` then owns the only write to the matrix. For each line it takes the area's `rowRangeMask`, skips background lanes, and blends in the background value where the bit is set and `newValue` elsewhere. This keeps the rule that nothing changes until every band is complete, and it replaces the per-point copy with vector blends. I considered keeping a float band and only vectorising the copy-back, but that still allocates a whole slice per band for a two-valued answer.

In `ErodeBand` I'll handle columns in chunks of 128. For each chunk I redo the two runs, rescanning at most `reach` columns on each side, and store the results line by line in a `VectorBuffer`. Before each envelope I gather one column into a small float array. A distance of 0 along x means the element is background, so a column with no non-zero entry in the area rows can be skipped. When `any` is false I can also skip writing, because an unset bit already means `newValue`. The floor division becomes `std::floor` on doubles. That is exact here because |num| stays below 2^50, and a quotient just under an integer cannot round up to it. Negative `num` has to keep its floor behaviour, which `std::floor` gives directly.

There are some edge cases. A task that `Failed()` may have set some bits before stopping, so I must zero its `near` vector before rerunning `ErodeBand`. Areas whose `yFrom` and `yTo` are not multiples of 4 share SSE lines with rows outside the area. The area mask in the write-back protects those rows, and the index in `markNear` is offset by `m_iYFrom >> 2`. Chunk edges must give the same runs as the unchunked scan, which holds as long as each chunk scans from `c0 - reach` to `c1 + reach`, clamped to `xFrom`/`xTo`.

Tests should compare the results with the brute-force path, or with results saved from the current code. They should cover several radii, thread counts of one and more, areas narrower and wider than 128 columns with ragged row bounds, columns with no non-background element, and columns with no background within reach. They should also force the failed-task path, and check that elements outside the area and background elements inside it are left untouched.